The out-of-process engine host starts with whatever Qt platform plugin its environment or defaults pick, which can differ from the one the embedding window uses. It should draw for the same platform as the window it serves, so rendering and scaling match that window.

Today the host's main parses --channel, --engine and --scale and nothing else. Qt then picks its platform plugin on its own when the application object is created, from QT_QPA_PLATFORM or its built-in default. RemoteEngine::startEngine spawns the host with posix_spawn, and the environment it passes still needs a look, but even if the parent's environment is inherited, an app that chose its platform another way can leave the host on a different platform. I'll have startEngine pass QGuiApplication::platformName() along as a new option. The host will turn that option into QT_QPA_PLATFORM before the application object exists, so Qt honours it. That is simpler than having the host parse a -platform argument itself.

Because the option is set through the environment, it has to be read in the argument loop that runs before the application is built. That looks like the case here, but I'll confirm it. The option stays optional: when it is missing, Qt picks its own default as before. The usage message has to mention it.

A test should spawn the host with a platform such as offscreen and check that the host's platformName matches it. A second case should leave the option out and check that startup still works.